The "OXW Analysis Evaluation" salience contour view does not show a run's result. Choosing mean pitch salience does nothing. The 3-D page holds only a "Recalculation required" label. The contour map has plain "Note"/"Octave" captions and plays nothing, and the Recalculation button does nothing. The view should load the run's mean pitch salience into its data table, interpolate it, and show a coloured 3-D surface, a contour map and a shared colour legend. Editing the data should hide both plots until recalculation. Moving over the map should play the note under the mouse. Without this, the analysis result cannot be seen.

Right now the window only has its parts in place. BuildDataPage creates TEData, the reference edits and a disabled BButExecute, but neither the button nor the MeanPitchSalience radio button is connected. MeanPitchSalienceClick is an empty body. On the colour-map page, RCCPlot has fixed "Note"/"Octave" captions and sits next to a "Recalculation required" label that is hidden and that nothing ever shows. The 3-D page is just a centred label. Nothing copies the salience table, nothing interpolates it, and nothing draws it.

The missing piece is the whole calculation and display path. I want to give the window a TPlot3D on the 3-D page, configured with a bound box of faces, a mesh, view angles, decimal places and per-axis colours. Each polygon gets its colour from CalcColorCoding on the grid value, so the surface, the map and the RCColCode legend share one scale. I pin the legend's Y1 range to 0..1, since it only needs a colour strip. RCCPlot gets user tick text with the twelve note names and at least 12 X ticks. Its mouse-move callback goes to RCCPlotMouseMoveInChart, which uses a TMeanPitchSalienceChart set through SetNoteSound to play the note. For the "Recalculation required" state, I put each label and its plot in the same cell of a zero-margin QGridLayout. Hiding the plot then reveals the label, so SetPlotsVisible only has to toggle the two plots and the labels never need their own visibility handling.

The interpolation settings (resolution, neighbours, smoothing, weighting, colour scale, auto-recalc, colour selectors, view scroll bars) are not part of the visible layout, but the code still reads them. I create them as real controls under a hidden widget. That way their design values (30, 5, 1.5; Gaussian; Min/Max; auto-recalc on) live in one place, and their change handlers can call NewCalcNeeded. NewCalcNeeded recalculates right away when CBoxAutoCalc is checked and otherwise falls back to TEDataChange, which hides the plots and enables Recalculation.

MeanPitchSalienceClick fills the charting labels and column names, then copies every cell of MeanPitchSalienceNTabEd1 into TEData and updates RowRef/ColRef as it goes. TEData's OnChange would otherwise fire TEDataChange on every cell, so I guard it with a loading_ flag during the copy. After that it runs BButExecuteClick, switches to TS3DPlot and shows both plots. BButExecuteClick itself relies on DisplayPlots and DisplayColorCoding, which I still need to write or check in this file. showEvent resets Varix, the colours and the popup mask, then recalculates.

Rather than subclassing TPlot3D for mouse and resize handling, I use an event filter. On resize it re-centres the plot at half the width minus 20 and half the height. On mouse release it copies the rotated view back into the scroll bars using lrint. A scroll bar clamps values outside its range, and only an actual change in position fires valueChanged, so a release leaves the surface alone unless the clamped value differs. The header needs the new members and includes, and CreateForms probably gains dialogs and sound parameters so the view can be wired to a sound output. The whole-program fixture has to declare dialogs and sound before forms to match.

Tests should check the following. After an analysis and View3DMIDIData, TEData has 84 rows equal to the source table in columns 1–3, the 3-D page (index 2) is current, and the caption grows by the file name each time the view opens. A separate sound test should show that a mouse position of 3.03, 4.98 on the map stays silent between note windows, while 3.02, 4.98 shows "62 : mgD : D5" on the MIDI panel and plays a tone near D.